Closing the multi-focus popup can hang the UI. If the background fusion worker is in the middle of a long fusion step, the close waits for it with no limit, and the whole window freezes until the step ends. Closing should wait only a bounded time, by default a few seconds and adjustable (tests need a short one). After that the popup should go away. A worker that is still busy must finish on its own without touching the freed dialog, and it must release the fusion engine and its handle when it ends, so nothing leaks.

Today the dialog owns everything the worker uses: the work image `m_pWork`, the fusion engine `m_fusion`, the lock `m_workLock`, the `m_nWorkerState` atomic, the poll interval and the `m_hWorkerDone` event. `ThreadProc` gets `this`, and `WorkerLoop` reaches all of those through the dialog. `StopWorker` asks the worker to stop with a compare-exchange to `kStopRequested`, then calls `WaitForSingleObject(m_hWorkerDone, INFINITE)`. The worker only checks its state between steps, and one step is a whole `SetSize`/`Reset` plus `AddImage` under the lock. So a slow fusion keeps the UI thread blocked for as long as it runs.

Putting a time limit on that wait alone would break things. The worker would keep dereferencing the dialog after it is destroyed. `TerminateThread` would leave the mutex held and the engine half updated. I also can't make the step itself cancellable, because the engine is an opaque `IFusionEngine` call. So I'll move everything the worker touches into a shared block, `MultiFocusWork`, held through a `shared_ptr` by both the dialog and the worker. Whichever side lets go last destroys the fusion and the image, and the block's destructor closes the done-event. `ThreadProc` receives a heap-allocated copy of the `shared_ptr`. It takes its own copy and frees the heap one straight away. If `CreateThread` fails, `StartWorker` deletes that copy. `WorkerLoop` becomes static and works only on the block.

`StopWorker` then waits at most `m_dwWorkerWaitMs`, with 5000 as the default. If the event isn't set in time, it returns and leaves `kStopRequested` in place. The worker sees that request at its next look at the state and ends on its own block. The `SetEvent` comment changes meaning: it is no longer the last moment the dialog is safe, because the worker's own reference keeps the block alive past it. Whether a worker exists is now tracked by a dialog-side `m_bWorkerStarted`, and `StopWorker` clears it with `exchange`. That makes a repeated close, or a close when no worker ever started, return at once, and it no longer sets the state to `kNoWorker` in that case. `StartWorker` refuses to start while a stop request is still pending, so one block never gets two workers. It creates the event once, resets it on each start, and only sets the started flag once the thread exists.

Tests read `m_nWorkerState` and set `m_dwWorkerPollMs`. To keep those names, I'll make them references into the block. That only works if `m_work` is declared before them, because the constructor initializer binds them from `m_work`. The poll interval therefore becomes an atomic, since the worker may read it after the dialog is gone. `HasWork`, `SaveWork`, `OnPaint` and `TakeFrame` all switch to the block's lock, image, `hasImage` flag and fusion. Their behaviour stays the same: `OnPaint` still uses try-lock, and a failed fusion still leaves the image alone. The header comment describing the close also needs updating.

Edge cases to keep in mind. A frame that arrives during the bounded close might call `TakeFrame` and set `kReseed`. `Unregister` and the `s_inside` wait happen before the worker stop, so that is probably covered, but I'll keep it in mind. Worker-state transitions still use compare-exchange, so a stop request that arrives mid-step isn't overwritten by `kWorkerIdle` or by `ThreadProc`'s `kWorkerEnded` path.

The test should block the fake engine's `Reset` on an event. It sets a short wait bound such as 50 ms, seeds the worker, then triggers a reseed and waits until `Reset` is running. After that it destroys the window and checks that `Reset` hasn't finished, which shows the close returned after its bound. Then it drops the dialog and checks that the fake fusion is still alive. Finally it releases `Reset` and checks that the fusion gets destroyed, which shows the worker ended and released the block, and that the app's popup pointer is null.